Printed pages currently come out with whatever margins the printer driver or the print dialog starts with. These can be tiny or vary from one printer to another, so text runs close to the paper edge or gets clipped. Every printed page should have a consistent, sensible margin, without ever going below what the printer can physically print. This applies both when printing straight to the default printer and when the print dialog is used.

SystemPrintService::print has two paths. When a default printer exists, it builds a QPrinter for it and goes straight to paintOn. Otherwise it builds a plain QPrinter and opens a QPrintDialog. paintOn sets the document name and begins painting. Neither path touches the page layout, so the margins are whatever the driver or dialog hands over. Painters that work from pageRect, like the subject printing, then lay out text inside those arbitrary margins.

I'll add a small helper in an anonymous namespace. It reads the printer's QPageLayout in millimetres and sets the margins to printedpage::margins(current, minimum), so the rule for choosing them lives in one place with the printed-page code. Passing the minimum margins lets that rule respect what the device can print. I call the helper in paintOn so every job is covered, whichever path it takes. I also call it before the dialog opens, so the dialog starts from our margins; a user can still pick larger ones there, and the helper runs again in paintOn afterwards. Tests on printedpage::margins should check that it never returns less than the minimum and that it keeps a user's larger choice.